Looking up a page's extent in a local report file set takes two separate reads of the page index today: one for the page's start entry and one for the next page's start, which serves as its end. Both entries sit next to each other in the index, so the second read is wasted I/O on every page lookup. Lookups should fetch everything a page needs from the index in a single read. The reported extents and the errors for missing or bad entries must not change, including for the last page, whose end is the data file's size.

Right now `LocalFileSet::entry(k)` reads one index entry at offset `k * width`. The width is 8 bytes when `flags_.pagina64` is set and 4 otherwise. It decodes the bytes little-endian and sign-extends the 4-byte form through `int32_t`. If the read fails or comes back short it returns `nullopt`. `extent(page)` calls it for `page - 1` and, unless this is the last page, again for `page`. Each page lookup other than the last therefore costs two `readAt` calls against `index_`, even though the two entries are adjacent. The fix is to read both entries at once.

I'll replace `entry` with `entries(k, count)`, where `count` is 1 or 2. It issues one `readAt` of `count * width` bytes and returns a fixed `std::array` of two optionals. A fixed array avoids allocating and fits structured binding in `extent`. A vector or a general count would be overkill, since only these two shapes are needed. Each entry is decoded only if its full `width` bytes actually arrived. A read that is too short for the second entry then leaves that slot empty while keeping the first, and `checkedExtent` reports the error exactly as it did when the second `entry` call returned `nullopt`. If `readAt` fails outright, both slots stay empty. For the last page, `extent` asks for just one entry and passes `data_.size()` as the end, as before. The old comment about the small-string buffer no longer holds for 16 bytes, so I'll drop it. The 16-byte read may allocate, but that is probably much cheaper than a second read.

The header declaration needs to change too, along with `<array>` includes in both files. I should also probably check whether anything else, such as `LocalStreamRun`, calls `entry`. Tests should cover: first, middle and last pages in both widths; negative 4-byte values still sign-extending; an index truncated mid-second-entry giving the same error as before; and ideally a count showing one index read per lookup.